When the UI is at its normal design scale, dialog titles and the score-card screens are drawn with the loaded texture fonts, and these look softer than GLUT's bitmap text. The scalable fonts are only needed when the widgets are drawn larger than design size. At normal scale, titles and score cards should keep the crisp GLUT bitmap text. They should switch to the texture fonts only when the UI is enlarged and those fonts are loaded. The choice must follow the current scale, not be fixed once when the fonts load.

Right now `load_fonts` sets the dialog title font to `f.titleFont` once, after the texture fonts load. `score_card_fonts` returns the title and note texture fonts whenever `s.fonts->loaded` is true. So those fonts are used even at a `ui_factor` of 1, where GLUT's Helvetica 18 and the bitmap screens look better. The real condition for needing a font that grows is "fonts loaded and the factor is above 1". I'll put that in one small helper and compare against 1.0 with a small epsilon, so a factor that is 1 apart from floating-point noise still counts as design size. Both places will use the helper, so the two decisions can't drift apart.

The title font can't be chosen only at load time, because the factor changes when the window resizes. `choose_font_textures` already re-runs on scale changes to pick small or large glyph textures, so it's the right place to choose between `titleFont` and `PUFONT_HELVETICA_18`. I'll drop the call in `load_fonts`, since `load_fonts` already ends by calling `choose_font_textures`. I should check that `choose_font_textures` is actually called on every resize path and that callers handle the empty `ScoreCardFonts` as "use bitmap text". Tests should pin three cases: factor 1 with fonts loaded gives Helvetica 18 and empty score-card fonts; factor above 1 with fonts loaded gives the texture fonts; and when loading fails, bitmap text is used at any scale.